Resizing a surface today always uses the plain contour resize, so there is no way to ask for a particular resize operation (a contour filter) when growing or shrinking surfaces. The global surface-resize command needs to pass such an operation per call, with the plain resize kept as the default. Existing callers of the surface resize must behave exactly as before.

Right now dml__f_surf_resize checks that f is a surface with a legal contour. It halves x and y and returns early when both halves are zero and mode is 0. Otherwise it duplicates the contour and calls mat__cont_resize_xy with a null filter, so the operation is fixed to the plain resize. The new surfaces-resize entry takes a resize_op and documents that "all three 0 changes nothing". That means the filter has to reach this point. Rather than changing the signature of dml__f_surf_resize and touching every caller, I'll add a variant that takes a const mat_poly_filter_struc pointer. The old function becomes a thin wrapper that passes nullptr, so current callers keep identical behaviour.

One edge case needs care. A zero size with a non-null op must still run, because the op itself may reshape the contour. So the early return must also require that op is null. The fallback and failure path (44023) stays as it is. The declaration goes into the header next to the old one.

Tests should pin down three things. A null op matches the old results. A zero size with an op is applied rather than skipped. With no op, zero size and mode 0, nothing changes.